The say tool reaches into the score renderer's namespace for things that have nothing to do with scores. It borrows the renderer's error type, its decimal-number parser, its quoting of text for messages and its file reader. It also keeps its own UTF-8 encoding next to an identical one in the JSON parser. The result is that a speech front end depends on the score header, and general text handling lives in a file about scores. I want these shared pieces owned by one common place that every tool uses. Messages, limits and accepted number forms must behave exactly as they do now.

Today this score file holds more than score parsing. It defines quote, which wraps text in double quotes, escapes quote and backslash characters, control characters, C1 characters and surrogates, shows undecodable bytes as \x escapes, and cuts the result after kQuoteChars characters. It also holds is_csv_number and the public decimal_number built on it, read_text_file with its POSIX and Windows branches, and a private append_utf8 inside the JSON parser. The header declares Error as a runtime_error subclass. The say tool and its SSML code include the score header only to reach Error, decimal_number, quote and read_text_file, and the SSML decoder probably writes its own UTF-8 bytes for entities.

The root problem is ownership. These routines are plain text and file utilities, yet they live in the renderer. I plan to move them into a common text module under a tool namespace, which another header will provide. I considered leaving them here and just re-exporting them from a smaller header. I rejected that because the say tool would still link against, and conceptually depend on, the score code. Moving them out makes the dependency point the right way: render and say both depend on the shared module.

In this file, the include list shrinks. cerrno, fstream and the fcntl, stat and unistd headers were there only for read_text_file, so they can go. I'll bring in tool::decimal_number and tool::quote with using-declarations in the anonymous namespace, so the call sites in parse_csv and the error messages stay readable. kQuoteChars goes with quote, while kLiteralChars stays because the literal checks here still use it. read_score_file keeps its signature and forwards to tool::read_text_file with the same "score" name and the same "--max-score-size raises the limit" hint.

In parse_csv, the old code checked is_csv_number and then called to_double on the cell. I'll call decimal_number once and use the value it returns. That is equivalent as long as the shared decimal_number keeps the old rules, so I have to carry those rules over exactly. A cell is an optional sign, then digits with an optional point, where ".5" and "5." both count. An optional exponent must have at least one digit. "nan", "inf" and hex are rejected. The conversion must also stay the same correctly rounded one. Whether to_double remains here for the JSON path, or the shared module needs its own equivalent, still needs a look.

append_utf8 in the JSON string parser keeps a lone surrogate from a \u escape as its three-byte form, so that messages show it the way the other front ends do. I'll keep that comment at the call site. The shared version must not reject or replace surrogates, or JSON error messages would change. In the header, Error becomes a using-alias of tool::Error, so existing catch sites in the renderer compile unchanged. The declarations of quote, decimal_number and read_text_file leave the score header. In the say tool, the call sites drop the tw::render:: prefixes, and the SSML code switches to the shared Error and decimal_number.

Tests should pin down the behaviour that has to survive the move. For quote, that means truncation with "..." after 40 characters, \x escapes for invalid bytes, and \u escapes for controls and surrogates. For CSV cells, ".5", "5.", "1e3" and "-2" should parse, while "1e", ".", "nan" and "0x10" should be rejected with the same message. For JSON, a lone-surrogate escape should show up the same way in messages. For file reads, the size-limit message should still carry the MiB figure and the hint, and a directory should still be reported as such. The existing shared score cases should pass unchanged.